When a socket write fails, the exception carries only a formatted message, so callers cannot tell a peer that has closed or reset the connection from one that is merely slow to read. The audio receive loop needs that distinction: it should stop acknowledging a sender that has left, yet still read the blocks it already sent.

Both KELSocket::write overloads loop over short sends, retry on EINTR, and otherwise throw a plain std::runtime_error with "socket write failure(len={}, err={})". The errno lives only in that string. A caller like the audio RecieveLoop, which sends an ACK after each notification, has to treat every write failure the same way: the connection ends and unread blocks are lost. That happens even when the sender simply closed right after its last blocks and the data is still waiting in the socket. Parsing the message text would be brittle. I will throw a dedicated exception derived from std::runtime_error instead. It keeps the exact message and stores the error number, and a peerGone() check returns true for EPIPE and ECONNRESET.

Because the class derives from runtime_error and the message is unchanged, existing catches and ThrowsMessage tests keep working. A send time-out (err=11) must report that the peer has not gone, so a stalled reader still ends the connection. The tests should pin EPIPE as gone and the time-out as not gone, and the receive loop needs the catch-and-continue path.